The hub cannot send one event to a server's group plus a few extra users without double delivery. Any user who is both in the group and on the list hears the event twice. Every connection in the group, and every connection of the named users, should receive the event exactly once.

Today Hub offers toGroup and toUsers separately. A caller wanting to reach a group plus some specific users, for example people who are not members, has to call both. Any connection belonging to a user already in the group then gets the same event twice. The fix has to merge the recipients before sending, so it belongs in the hub, where the connection sets live. It does not belong in callers.

I'll start from the group's connection-id set in m_groups, unite it with each user's set from m_userConnections, and resolve the ids through m_connections, skipping any that are gone. Then I hand the result to the existing sendEach with a fixed payload. Because the ids are held in a QSet, duplicates collapse. The method also has to be declared as pure virtual on the Events interface and as an override in Hub's header. Any other Events implementation, such as a test double, probably needs it too.

A test should put a user in the group and also name them in the list, then check that each of their connections receives the event exactly once. It should also check that a non-member named in the list receives it, and that an unknown group or user is harmless.